The indoor tab refreshes itself after its own edits and keeps pointers to unit objects in its rows. When an undo or a redo replaces those objects, the rows can point at stale units. The main window also refills the tab every time it is entered, and a line field's text is lost if the user saves, undoes or switches tabs before the field loses focus. I want the indoor view to follow the changes that edits announce, even while it is hidden, and to hold only record keys. Typed text should be stored before anything acts on the project, and an add dialog should show the units added so far.

Right now the indoor page keeps unit pointers in its rows under kPlacementRole, beside the record key under kKeyRole. After its own steps it calls ShowStep, which refreshes the list and is also called from the rooms panel's onDesignChanged. The refrigerant combo opens a CTUserAction itself, changes the refrigerant, recalculates, and then calls Fill. FinishAdding compares the list before and after an add dialog using raw pointers. The main window calls indoor_->Fill() on every entry to the tab. An undo can replace the unit objects, so any pointer the page keeps may go stale.

My plan is to route edits through the command functions, ChooseRefrigerant and EditIdentityText, so that the main window's ShowChange drives Refresh. With that in place ShowStep can go. The rows will keep only keys, and SelectedUnits will resolve them against the project as it stands. Entering the tab only needs ShowSelectionState to repaint the buttons and the error text, plus a refill when the tab is marked stale. I could keep the local refreshes and just drop the pointer role, but that would leave two refresh paths that can disagree. Setting SetCommandsOnly(true) makes the commands the single path.

An add dialog now creates a pending unit while it is open. For that time the list should show the units added so far, without the one being filled in, so ShowUnitsSoFar records that unit's key in hiddenKey_. FinishAdding then no longer needs the list from before the dialog. Editing goes through ShowEditDialog, which reports whether the dialog was confirmed. SelectUnit lets the window make a unit's row current by its placement. TakeTyping stores text that is still being typed, because the line fields only commit when they lose focus. The main window calls it on a tab change and it also needs to run before save, replace and undo. The outdoor page gets the same treatment with PlacementOfKey, SelectUnconnected and ShowDialogOf.

Tests should cover these cases. After an undo that replaces units, SelectedUnits returns the current objects. Entering the tab does not refill it unless it is stale. Text typed into a field before an undo becomes a step of its own. During an add dialog, the pending unit's row is absent and the rows for earlier units are present. Cancelling the dialog leaves the list as it was.